The drill's colours for right and wrong answers, the progress chart's new, being-learned and learned signals, and the text on a matched word's bright band are set as literal values in several files. Gather them into the shared look palette so the drill's appearance can be tuned in one place.

Today the drill page keeps its own kRightColour and kWrongColour in an anonymous namespace. ProgressChart defines kFresh, kLearning and kLearned with literal RGB values. The focus border on a focusable label is the hard-coded word "white". The look header already gathers shared colours such as kGlint and kKeyboardCaptions, so the drill's colours belong next to them as inline const QColor values with the same RGB numbers. That keeps the rendering exactly as it is. I also add a black colour for text drawn on the glint band. Its users are probably elsewhere and still need a look.

Then the other files read from the header. ProgressChart keeps its static members but initialises them from the look constants. This leaves any code that refers to ProgressChart::kFresh and the others working. Because they are namespace-scope statics in other translation units, I need to check that they are not read during another static initialisation. The question page uses look::kRightAnswer and kWrongAnswer. Its focus style takes look::kWhite.name() in place of the literal. At the same time the two copies of the label-building helper move into a shared drill_label.h, which both drill files include. A test should check that the chart's colours and the result headline colour match the earlier RGB values.